Reading an instrument-constants (ICF) file from disk is too forgiving today. When a value is missing or is not a number, the reader simply stops converting and leaves the rest of the record at whatever it held before. The caller only learns that the file could not be opened, so a damaged file can silently produce a half-read calibration. Writing has a related weakness: a failed write can leave a truncated file in place of the old one. A damaged ICF should be refused outright with a clear reason, leaving the record untouched. A failed write should leave any earlier file exactly as it was.

Right now ReadIcfHead, ReadIcfTail, ReadDispersion, ReadZenithCoefficients and ReadIcfModel all take an InputStream and behave like one fscanf call. The TokenSequence helper stops at the first token that fails to convert and leaves the remaining fields as they were, and the reader using it still returns true. That is the right behaviour for B-file blocks, where the legacy format depends on it. ReadIcfFile applies the same lenient path to a standalone file on disk, and its bool result only reports whether the file opened. WriteIcfFile likewise returns a bool and replaces the file in place.

I don't want to fork the parsing logic into strict and lenient copies. Instead I add an overload of each reader that takes a ValueSource. TokenSequence and ReadRow will call values.Real and values.Int, and ReadIcfModel will read through WordOfItsRow. The existing InputStream overloads become thin wrappers that build a StreamValues and forward, so B-file reading keeps its old behaviour. A strict source, ConstantFileValues, refuses a failing value by throwing ConstantFileError instead of returning false. ReadIcfFile becomes void and reads head, model and tail with line 51 through that source. It should fill a scratch record and copy it over only on success, so the caller's record stays untouched, as the header comment now promises. WriteIcfFile becomes void, throws FileWriteError, and writes through FileReplacement so an earlier file survives a failed write.

Edge cases need care. A file that cannot be opened and a file that is merely short must both produce ConstantFileError. The model word is cut to 9 characters. With fromBFile false, line 51 is required, so a file missing it is refused even though the stream path tolerated that. The "Always true" comments now describe only the stream source and need to say so.

Callers have to follow. The constant-file loader currently checks bools and warns "Can't open ICF file"; it must catch the exceptions instead, and it probably resolves paths through FindConstantFile, so a missing file's own read can report the reason. I also need to check every other caller of WriteIcfFile and ReadIcfFile for the changed return type. The fuzz target should feed raw bytes through ConstantFileValues into each strict reader, accepting only ConstantFileError as an outcome. Unit tests should pin down that a bad or missing value throws and leaves the record unchanged, that a valid file reads the same as through the stream path, that the B-file path keeps its partial-read behaviour, and that a failed write keeps the previous file intact.